The lag-1 autocorrelation takes only float series. For 16-bit voxel data it goes through floats, so large offsets from zero can lose accuracy to cancellation and make the result depend on summation order. Integer series need an exact integer counterpart, with tests to pin it down.

Today lag1Autocorrelation takes a float pointer. VoxelSeriesAnalyser::analyse always passes it the float series, even when the data are counted 16-bit integers. The centred sums r(0) and r(1) are then built in floating point. A series sitting far from zero loses digits when it is centred, and the value may depend on the order of the additions. The header also says the result must not depend on the thread count. I'm adding an overload for int32_t values. It centres on an integer near the mean and accumulates exactly in integers. The header comment will require each value to lie within -65536 ... 65536. The analyser chooses this overload when counted_ is set and passes integers_.

The test should check that an offset has no effect. The series 1, 2, 4, 3 gives 0.15 whether it is shifted by 0, by 29999 or by -32769, which tests the integer centring on both sides of zero. An alternating ±1 series of seven values should give -6/7. A constant negative series should return exactly 0, the same as the float version does.